The command-line tools that dump and list a loaded message build the transmission by driving the same shared state the send dialog uses. The hex dump even clears and refills the model page by page to measure each record, then restores everything. This is fragile: a build pads texts in place, sets the speed and the delays in force, and can leave the model different from what was loaded. I want the dump, both plain and hex, to produce exactly the same bytes and record boundaries without changing the model or the transmission state.

Today `cmdDump` calls `buildMessageTransmission()` and then prints `Module1::TxBuffer`. That build does more than produce bytes. It sets `TxSpeedName` and `TxSpeedCode`, looks up the delays, and per the old comment pads the page texts in place. For the hex form, `recordLengths()` is worse. It takes a `KeepTransmissionState` snapshot, copies the four page arrays, and then for each page with text clears the model, puts that one page back, and builds. It gets the record length as `TxLength` minus the header and the terminator. Only the destructor of the snapshot puts the model back. The length comes out right, but only by emptying and refilling the model and by knowing how the transmission is framed.

The cause is that the only way to get bytes is a builder that writes into globals. The byte-making code in the link layer now has pure pieces: `pageRecord(text, effect, pause, align)`, `messageHeader()`, `messageTransmission(MessagePages)` and `modelPages()`. With these, this file can ask for bytes directly. The dump becomes `messageTransmission(modelPages())`. Each record length is just the size of `pageRecord` for each page with text, taken in slot order. `headerBytes` becomes the size of `messageHeader()`, so it no longer assumes the header is the preamble plus two bytes, even though that is what the header holds today. I can drop the `PacedSend.h` include, since `KeepTransmissionState` is going away, and the send dialog's estimate stops using it too.

Another option would be to keep `recordLengths` as it is and only replace the final build. I don't want that, because it keeps the snapshot-and-restore dance alive for one caller. Computing each record directly also matches how the full transmission is now made: it is the header followed by the same `pageRecord` calls. The hex boundaries therefore line up with the bytes by construction rather than by subtracting lengths.

Some edge cases need care. Clock pages return `clockRecord` and carry no filtered text, so their length is the clock record's size. Line pages carry an extra pause byte. Empty slots add nothing and must not add a length. The old dump ignored the false return that `buildMessageTransmission` gave while a transmission was running. The new path has no such guard, which is right for a tool that only reads the model. The plain output was the buffer in quotes followed by CRLF. It now goes through `salidaLine` from `OutputFile.h`, which I expect writes the same line, but I need to check that it gives identical bytes. `readImportFile` should stop being given `MaxInputBytes` here. Whether the limit now lives inside the reader or is dropped still needs a look.

I am also renaming `effectName` to `effectShown`. What it returns is the list text the editor shows, "[16]" included, so the operator picks the effect by that text; it is not a bare name. The comment should say "text" for the same reason. The `cmdShow` call site changes with it.

A test should dump a message that mixes text, line and clock pages with gaps between slots. It should check that the plain bytes match what the builder used to produce, and that the hex record lengths sum with the header and terminator to the total. It should also check that `PageText` and the other arrays, along with `TxSpeedName` and the delays, are unchanged after the dump, and that texts are not padded.